When a settings file declares an encoding that libxml2 can read but cannot write so that it reads back, such as UTF-7, saving produces bytes that no longer parse. The user's file is then effectively lost. Saving should always produce a file the program can open again with the same content. When writing in the declared encoding cannot give that, the file should be written as UTF-8.

Today `XmlDocument::Serialize` takes `doc->encoding`, or "UTF-8" when there is none, and passes it to `xmlDocDumpMemoryEnc`. It returns an error only when nothing comes out. It trusts that any output it gets back is readable. For UTF-7 that trust is wrong, because libxml2 reads such a file but cannot write it so that it reads back, and this goes unnoticed. I want to keep the declared encoding whenever it works, since it keeps the file as the user had it. So I'll wrap the dump in a small lambda. When the encoding isn't UTF-8, compared case-insensitively, I'll parse the output with a throwaway `XmlDocument`. If the output is empty or fails to parse, I'll dump again as UTF-8. Writing straight to UTF-8 in every case would be simpler, but it would change files that round-trip fine today.

The test in this file parses a UTF-7 document whose value is "h+AOQ-". It asserts that the value decodes to "hä". Then it serializes the document, parses the output again, and checks that the same text survives. That pins down the fallback, and it also checks that the parser accepts what we wrote.